Command names such as "saveDocument:" are typed out as loose strings in several places: the document controller's dispatch, its header comment, and the window's action comments. A typo in one spot quietly breaks a menu or toolbar item. I want one shared list of command names that every sender and handler uses, with a test proving each command a window sends is answered at exactly one level.

Right now DocumentController::handlesAction keeps its own array of ten literal selectors, from "newDocument:" through "terminate:". perform compares the action against the same literals again. The header comment repeats the list a third time. The menu bar, toolbar and window controller probably spell these names independently as well. Nothing ties the copies together, so a renamed or misspelled command simply stops being answered and no error appears. I'll move the names into shell/Commands.h as constants in a command namespace. The controller's table and its if-chain will use command::newDocument and the rest. The header comment will point at Commands.h instead of repeating the names, and FMWindow's action comment will do the same. Other senders, such as the menu and toolbar builders, still need checking so that they use the same constants.

Keeping the strings visible in one table is better than switching to an enum. The Qt actions and the responder chain key on these strings, and "openRecent:" carries its path in the sender's data, so the name stays the identifier. The test should list every command by its literal spelling. It should check that the document controller's commands, the clipboard's commands and the window controller's commands are each answered at their own level, and that no window command leaks into the others. It should also reject near-misses such as "recordGif" without the colon and "Undo:" with a capital letter.